During a scan, the progress dialog shows the file count plus the current folder. A very long folder path makes the window grow wider, and the Cancel button jumps around. The dialog's size and the Cancel button's position should stay fixed whatever folder is shown. An overlong path should be shortened in the middle so that its start and its final folder stay readable.

The progress dialog derives from wxGenericProgressDialog. As far as I can tell, its message label sizes itself to the text, and the dialog refits around the label. So a path hundreds of characters long stretches the window, and Cancel moves with it. Updating to a short path later may resize the dialog again. I want the message line to have a fixed width, set once from the initial message. The width should be in dialog units so it scales with the font, and room should be kept for the scan's lines: the counts and the folder. Every later message then has to be fitted into that width before it reaches the label. Clipping or wrapping would hide the folder name that matters most. Ellipsizing each line in the middle keeps both the head, such as the home directory, and the tail, the last folder. Short lines must pass through untouched.

The test should probe with a mix of paths: short, over 300 characters, short again, and a medium one. After each Pulse it checks that the dialog's size and the Cancel button's screen rectangle equal their first values. The first message line must be kept verbatim. A very long path must come back shorter yet still contain "/home/user/" and end with "/last folder". A short path must appear in full at the end of the message. The test uses the existing ClockedProgress helper, advancing its clock by 500 ms before each Pulse so every update gets past the half-second gate.